The source read-ahead wakes threads far more often than it needs to. Every file the reader finishes and every call to Take notifies all waiters, and each wake costs a system call on both sides. Wakeups should happen only when they do useful work, with no change in which files are returned.

Today one condition variable, changed_, carries every event. Take calls notify_all twice. The reader calls notify_all after every file. So the reader wakes each time the window slides by one file, and a waiting copy wakes for files it does not want. I will split it into room_ for the reader and ready_ for the taker. I will also record whether each side is asleep, plus readerAt_, so that a notify goes out only when someone is there to receive it. The reader should wake only once half of kWindowFiles is free, so it reads in batches. The exception is a taker blocked on an unread slot: then the reader must wake at once, or the two deadlock.

The takerWaiting_ flag and notify_one assume a single taker at a time. That probably holds, but it needs a look. The destructor must still wake a waiting reader. Tests should check that skipped sources are still dropped. They should also check that Take on an unread file returns it, and that destruction during a wait exits.